On the save editor's diplomacy page, the fields under the deal list only show the chosen entry and feed "Add deal entry". Typing into them changes nothing in the save. The kind is a bare number. A deal's end turn can only be reached as a raw value on its heading entry, with no date shown. A deal cannot be moved to the list towards another player. I want to edit the chosen entry in place: pick its kind by name, change its data, set the deal's end turn with its date shown, and move the deal to another player. Each edit should be one undoable change.

Today showDeal copies the chosen entry's EntryType, Data1 and Data2 into three FieldSpin boxes, and each box's change callback is an empty lambda. So the only thing those values do is supply addDeal. The type box takes any long, and nothing names the kind. The box that shows Data2 also carries the object name "txtDealEnd", which is confusing. The deal's end turn is the Data2 of its heading entry (kHead), so changing it means finding the head by hand and typing a raw turn number.

I am replacing the type spin with a lstDealKind combo filled from diplomacy::kFirstDealItemKind to kLastDealItemKind through dealKindName. A save may hold a kind outside that range. For that case showDeal adds an item for the number on the fly, so the entry still shows its true kind instead of a wrong one. The data spins and the kind combo commit through commitDeal, which calls the setDeal operation. Below them go a "Deal expires on turn" spin, a label with the turn's date from sge::turnDateText (or the "(none)" text when the turn is 0), and a lstDealParty combo listing every slot except player A. Choosing another party calls saveeditor::moveDeal. The end spin starts at 0 because setDealEnd refuses negative turns.

A head's Data1 is the count of its group, and setDeal calls countGroups afterwards, so whatever the user types there is overwritten. If the only difference from the stored entry is a head's Data1, I do not run an edit. Running one would leave an undo step that changes nothing. Instead I call showDeal again so the field shows the count the list keeps. commitDeal also returns early when the value equals the stored entry. commitDealEnd returns early when the head already ends on that turn. Both guard against stale rows, and commitDeal also against the page filling itself; showDeal wraps its setValue and setCurrentIndex calls in setFilling.

Entries before the first head belong to no deal, and setDealEnd and moveDeal refuse them. showDeal therefore searches backwards from the row for a head. When it finds none, it disables and blanks the end spin and the party combo through enableOrBlank. Each edit rebuilds the list through showDiplomacy, which clears it, and the user would lose the chosen row. To prevent that I remember which pair the list shows in dealsOfA_ and dealsOfB_. When the pair has not changed, I restore the previous row if it still exists. After a move the deal is in another list, so moveDealTo switches lstDiploB to the new party and selects the head row that moveDeal returns.

The header needs the new members, QLabel, and the three slots. The edit strip becomes a grid so the end and party rows can sit under the kind and data row. The tab-order test for this page probably needs checking, because the widget order changes. The existing undo test that typed "-1" into txtDealType now has to pick "Deal (heading item)" in lstDealKind instead.

The tests should check three things. Changing the kind of slot 3's kind-7 entry towards slot 1 is one undoable edit, named "Set deal of … towards …". Editing the end turn changes the head's Data2 in one step. Moving the deal puts it in the other list and the page follows it there. It is also worth checking that typing into a head's Data1 leaves no undo step.